After a request with a chunked body, the server keeps the connection open and reads whatever follows as the next request. libmicrohttpd reads chunk lines and trailers more leniently than a proxy in front may, so the two can disagree about where that next request starts. Such connections should close after the reply.

Today reply_add_headers adds "Connection: close" only while the server drains. Otherwise libmicrohttpd keeps the connection and parses the next bytes as a request. After a chunked body it ends lines at a bare LF, and a line that starts with a NUL ends the trailers, so its idea of the body's end can differ from a stricter reader's. Rejecting those forms inside the library's parser is not open to me, so I will stop trusting anything after such a body. I add a close flag to ox_httpres, set it in req_head when length is UINT64_MAX (chunked), and OR it with draining where the header is added. Every reply on that connection now carries the header, errors included.

The public docs should say that chunked requests close their connection. The test reader's Cursor needs to match the library's NUL and lone-colon handling too. A test should send a chunked POST ended by bare LFs with a second GET behind it, and expect one 200 for /c and then a closed connection.